On desktops whose icon theme has no toolbar icons, the main window's toolbar borrows the widget style's stock pictures. Several of them do not match their buttons: "Add audio files" shows a new-folder icon, "Remove" a trash can, "Clear the list" a dialog reset button. The toolbar should instead show proper pictures for New, Open, Save, Add, Remove, Clear, Play, Pause, Stop, Encode and Decode, drawn like the program's other artwork so they stay sharp at any size. Also, the skin from sondrik.ini is applied only after every widget exists, so each widget gets styled twice at startup.

Today themeIcon in the main window asks the icon theme for a named icon. If the theme lacks one, it wraps QApplication::style()->standardIcon(fallback) in a DrawnIcon, so only the size actually shown gets rendered. createToolBar gives each button a QStyle::StandardPixmap fallback. That picks SP_FileDialogNewFolder for Add, SP_TrashIcon for Remove, SP_DialogResetButton for Clear, and plain arrows for Encode and Decode. These are the closest stock pictures, not pictures of the actions. They also change with whatever style is active, so the toolbar's look depends on the platform, not on the program.

The project already draws its own pictures in code: the app icon, the side bar's large icons from SideBarIcon(SideBarGlyph), and the about banner. So the fallback belongs there too. I'll add a ToolGlyph enum with one value per button and a ToolBarIcon(ToolGlyph) next to SideBarIcon in the artwork module. The drawing routine paints on the same 64-unit grid as the other artwork, with gradient-filled shapes and a darker outline so the glyphs read on light and dark toolbars. themeIcon then takes a ToolGlyph and returns ToolBarIcon(fallback). The main window no longer uses DrawnIcon, so its include becomes the artwork header. ToolBarIcon probably keeps the size-on-demand behaviour internally, but I need to check that. I could have kept standard pixmaps and only swapped in better-fitting ones, but no stock pixmap means "clear the list" or "encode", and this still wouldn't match the program's look.

The button table is a fixed array of groups of three, and the last group has only two real buttons plus an empty slot. That slot uses nullptr for name, hint and icon, and its fallback field needs some value. Before, that was QStyle::SP_CustomBase. Now it will be ToolGlyph::New, which is just filler. The loop presumably skips entries whose name is null, and I should confirm that, so the filler is never drawn. The hint text "Please audio files" on the Play button looks like a typo, but it is outside this task, so I leave it alone.

The second part is startup order. FormCreate currently reads Skin from sondrik.ini (default "Devoir") as step 15, builds SkinFile from skinsDir, and calls applyStartSkin after the actions, menus, toolbar and pages exist and after FillTrackList has run. Every widget is first polished with the plain look and then again by the skin. I'll move that block to just after the window title is set and before createActions. Widgets created afterwards then pick up the skin once. The comment keeps the number 15 so it still matches the ini documentation, even though it now runs earlier.

The risk in moving it is that applyStartSkin may touch widgets or members that createActions, createMenus or the page setup create. For example, it may tell the side bar or a page to refresh. I need to read it and make sure it only sets application-wide styling, or that any widget it touches is checked for existence. A missing skin file also has to fall back quietly as before, and now that happens with no window built yet.

For tests, I want to check that with an empty icon theme every toolbar button still gets a non-null icon that is not blank at the usual toolbar sizes, and that the eleven glyphs differ from each other. On the startup side, I want to check that the skin named in sondrik.ini, and "Devoir" when the key is missing, is active before the first widget is built, and that startup with a missing skin file still succeeds.